Tests that open dialogs rely on a guard to catch and report modal widgets. But a modal that pops up while no guard is active goes unnoticed and can hang the test run. Other test code needs a way to tell whether any guard is currently active, so that a modal appearing with no guard active can be flagged as unexpected.

ModalGuard sets up a timer in its constructor. The timer polls through a weak pointer to shared state and records each modal as "ClassName: title" in seen(). The destructor stops the timer. Nothing outside a guard can find out whether one exists. So a watcher for unexpected modals, probably in tests/common/unexpectedmodals.h, which still needs a look, cannot tell a modal a guard is handling from one nobody expected.

I'll add a process-wide count of live guards. It is a function-local static int reached through static live(), so it needs no out-of-line definition and works in a header. The constructor increments it after starting the timer, and the destructor decrements it after stopping. Copying is deleted, so each guard counts exactly once. Nested guards give counts above one, and "none" means zero. Tests run on the GUI thread, so a plain int is probably enough. A test should check that the count rises and falls with guard scope, including when guards are nested.